The window's record of what it shows drops changes when the card is read more than once before a present. Each read reports only the rows that differ since the previous read, and records them as seen right away. If the window skips or defers a present, for example to wait for a screen loop to settle, those rows are never shown. I want changed rows to stay pending across reads until the window reports that it has actually shown them, and the pending rows delivered together then. The existing tests should also prove this accumulation works.

Today `ShownFrame::take` clears `bands_` at the start of every call. It compares the rows the writes reached against `memory_` and copies each differing row into `memory_` at once, then builds the bands as it goes. It returns whether any band came out. Copying into `memory_` is what makes the next take see no difference. So a take whose bands are never presented loses those rows for good, and the caller has no way to take now and show later. The early return for an empty write range also answers false, even if something from an earlier take still needs showing.

I want taking and showing to be separate steps. A per-row flag, `rowWaiting_`, plus a `waiting_` summary records what differs from the window's picture. `take` only sets flags and returns `waiting_`. That includes the no-writes early return, which now reports whatever still waits. `bands()` builds the bands on demand from the flags, with the `JoinGap` joining moved there, so it stops being const. A new `shown()` clears everything. I could instead keep appending to `bands_` across takes, but merging overlapping or adjacent bands out of order is fiddly. A flag per row makes repeated changes to one row idempotent and keeps the output sorted top to bottom for free. Holding off the `memory_` copy until a show would also fail: later takes would compare against a stale picture and re-report rows.

The edge cases need care. A palette, mode, size change or `forget` marks every row waiting. A height of zero, as in text mode, leaves no flags but still sets `waiting_`, so take is true while bands are empty. The code that presents the window now has to call `shown()` after each present, and I still need to check every caller for that. Otherwise rows pile up and get resent forever.

In the tests, every existing take that stands for a present needs a following `shown()`, and the loop should check that `waiting()` is false afterwards. A new sequence should pin down accumulation. It changes row 20, takes, then changes rows 21 and 470 and takes again. It then rewrites row 20 with the same pixels and takes a third time. That take must still return true, and the bands must come out as rows 20–21 joined and row 470 on its own.